Every job-settings module (formwork, steel, reinforcement) has its own copy of the code that resets the shared blocks: report variables, page setup, header and footer, and templates. The copies have drifted apart. Steel, for example, assigns empty values where the others reset the block, and only formwork leaves out the page-number text. I want one shared reset that every module uses, so the defaults cannot diverge again, while formwork keeps its own difference. Formwork's drawing-parameter defaults are also hard to read and easy to get wrong, because each call repeats six positional numbers.

Today `KOVTFormworkJobSettings::Initialize` calls its own `InitializeCommonBlocks`. That function resets the variables block, writes the report date and time formats ("%a %b %d %Y" and "%H:%M:%S"), copies `kDefaultPageSetup`, clears the header and footer, and resets the templates. Steel and reinforcement each do nearly the same thing. Both also write "Page " into `VAR_REPORT_PAGE_NUMBER`, and steel uses plain `= {}` assignments where the other two call `ResetBlock`. The only real difference is whether the page-number text is set. Everything else is duplication that has already started to drift.

I'll move this into one base-class reset that takes a flag for the page-number text. Formwork passes false, which keeps exactly what it does now. Steel and reinforcement pass true. Formwork's own `InitializeCommonBlocks` then has no reason to exist, so its declaration in the class header needs to go too, and that still needs a look. Reinforcement keeps its function because it adds the variable-fallback copies after the shared reset. I'm not making the shared reset virtual or configurable beyond the one flag. The modules differ in only that one point, and a single flag keeps each call site honest about it.

The parameter defaults are the other irritation. Each drawing kind builds its `XPARAM` from a `ParameterLook` written as six positional values, and four of the six kinds repeat 50, by-layer, 20, 1, 500. I'll give `ParameterLook` default member initializers for the common look: Scale 50.0, TextColor by layer, TextSize 20.0, DescrPlace 1, Distance 500.0, SymbolHole 1. Each call then names only what differs. Sect and Elev become `Parameters({})`, Found and Stor set `.SymbolHole = 0`, View sets `.Scale = 200.0`, and Detail sets scale, colour, size, place and distance but keeps the default SymbolHole of 1, as before. The defaults use `kColorByLayer`, so that constant, along with `kWidthByLayer` to keep the pair together, has to be declared above the struct and not after `Parameters`.

Designated initializers need C++20, and the names must appear in declaration order. Detail's list follows Scale, TextColor, TextSize, DescrPlace, Distance, which matches. Every kind, set against its old positional values, comes out identical. A typo that reorders fields would fail to compile, which is part of the point.

While I'm in the file, `DetailTextStyle` reaches the working drawing through `pndbHostApplicationServices()->workingDatabase()`. I'll switch it to `KoVTCoreAPI::WorkingDatabase()` from the core's db helpers, which probably wraps the same lookup. The null check and the fallback to "Standard" stay as they are.

A test should pin down the following after `Initialize` on formwork settings. The date and time variables hold the two format strings, and the page-number variable is not set to "Page ". The page setup equals `kDefaultPageSetup`, and the header, footer and templates are empty. Each drawing kind's Scale, TextColor, TextSize, DescrPlace, Distance and SymbolHole match the earlier values, with View at scale 200 and Detail at 20 with colour 1, size 5, place 2 and distance 20. Steel should still get "Page " after its reset, and without a working drawing the detail text style should fall back to "Standard".